Several test-helper-driven tests build a 10 MB token string in memory before writing it to a file. That leaves a large freed block on the heap, which can skew later tests that check memory limits. Test files with huge tokens should be writable without that allocation.

Today the temporary-files helper only has `write(name, content)`, which takes the whole file as one std::string. The token and grid-load tests build strings like `std::string(10 << 20, '7')` and append them to a prefix, so a block of more than 10 MB, and probably copies of it during concatenation, is allocated and then freed. The allocator may keep that freed memory around, so later tests that measure or limit memory behave differently depending on what ran before.

I'll add a sibling helper that takes a prefix, a fill character, a count and a suffix. It streams the run to the ofstream in 4096-byte blocks, so it never holds more than one small block. The loop subtracts `std::min(left, block.size())` so the last, partial block is written exactly and a count of zero writes nothing. Callers in the token, huge/letters grid and long-keyword refusal tests switch to it. Their expectations stay as they are, so those tests confirm the files' contents are unchanged.